Several odd inputs that new users often give produce silent, misleading or wrong tower results. The packed-bed messages always say "ft", even in a metric project. A reactor shorter than its packing clearance gets no clear refusal. Simulator sections whose stages lie outside the column's stages are not reported. A fractional "Number of stages" beyond the limit is reported only by its rounded count. A multi-section tower quietly ignores criteria stored under its own model. When no bed height is given, nothing says a default was used. Each of these cases needs a clear message in the project's units, and re-sizing must stay stable.

The packed-bed messages are the plainest fault. `kFormatMsgTooManyBeds` and `kFormatMsgFewBeds` print `%.15g ft` next to `packing->pack_height` and `packing->max_section_height`. Those values are held in feet, so the text reads wrong in a metric project. I will change the formats to take `%s` lengths and add a small member that converts from feet. When `unit_type` is nonzero it converts to metres with `ConvertUnits` and prints with an "m" format. Otherwise it prints feet. Putting the choice in one place means the bed messages follow the project, and neither bed format string carries a unit of its own.

The packed-height failure path needs tidying before a reactor can use it. Right now `tw_pack_pack_height_by_entry` builds the "HETP not above 0" message inline and reports it only when `design_failed` is clear. I will split that into two parts. The first is a predicate that takes a height and a reason, reports the failure once and returns whether the height is above 0. The second builds the HETP reason. A reactor whose length leaves no packing below its clearance then reuses the same rule with its own reason, and an earlier failure is never said twice. `tw_preac` gets a new documented outcome, 1 with `design_failed` set, so callers can tell a refused reactor from one that is not a reactor. Separately, an HETP criterion of 0 should mean "estimate it", matching a record's 0. A negative criterion still stands and refuses the packing.

For sections from the simulator, `tw_szstp_section_stands` currently rejects a section of a double-diameter tower that has no diameter or starts after its end. I will widen it to stages outside 1 through the stage limit, backwards ranges included. A double-diameter tower still fails with an error, because its sections define its shape. A single-diameter column only draws information from its sections, so an out-of-range section is left out with a warning that names it and its stages. Failing the whole design there would be too harsh.

For the stage count, the value is made whole and the condenser and reboiler add theirs before the limit check. A user who typed a fraction then sees a count they never entered. I will keep the raw "Number of stages" as `stages_given`, with 0 when a stage table supplied the count. It gets a second limit message that shows both numbers, and `CopyTowerPart` must copy it. The multi-section criteria lookup reads only the general key of a section's kind. Values under the item's own model are silently unread today. I will warn about this once per pair of keys, so a lookup that repeats does not flood the list.

Two more pieces belong here. A warning after the bed count is worked out on the default largest bed height, shown only when no component record, project item or criterion gives "Packed Section Height". Lowest-operating-pressure helpers let the vacuum decision use a reactor's lower block pressure or a shortcut column's distillate pressure, where that is the minimum. I still need to check that every vacuum write goes through the new helper.

Tests should run each odd document through the size command three times. The first run's warnings must appear verbatim, and runs 2 and 3 must save identical bytes. That guards against the warnings or the written values shifting once the first run's outputs are read back as the item's own. A metric bed-limit case should show metres. The reactor case should refuse with its error and write no size, and an out-of-range section on a single-diameter column should warn without failing.